When the main window isn't 4:3, the board gets the wrong shape. Maximising on a wide screen is the common case. The window image covers the whole inner area of the window, so the board is drawn stretched to fit that area. The board should always keep its 4:3 proportions. It should be the largest 4:3 rectangle that fits the window, centred, with black bars filling the rest at the sides or above and below. This must still hold at display scale factors above 1, and when only part of the window is repainted.

Right now SetWindowSize turns the logical size into device pixels and sizes image_ to match the whole window. PaintExposed then copies the exposed logical rectangle straight from the image by scaling it with dpr_. It fills black only when the image is null. So the image is always exactly the window, and on a wide window the frame and its cells get fitted to that shape. I'll add a free function that returns the largest centred 4:3 rectangle for a device size. It tries the full width with height = width × 0.75, and if that is too tall it uses the full height with width = height / 0.75, capped at the area's width. Both use nearbyint. Offsets come from integer halving of the leftover space. A zero or negative dimension gives an empty rectangle. The screen keeps the board's top-left as boardOffset_, and image_ becomes the board's size, not the window's. The early return now compares against the board size.

PaintExposed has to change along with this. It intersects the exposed rectangle with the logical board area and fills the exposed rectangle black whenever that intersection doesn't cover it all, which includes the null-image case. It then draws only the intersection, with the source rectangle measured from the board's origin and scaled by dpr_. I'd rather do the letterboxing here than scale the image while painting, because the frame stays pixel for pixel and the cells are fitted to the board. The header needs BoardArea and LogicalBoardArea. Its comments should say that the image is now the board, not the window. Callers that relied on DeviceSize being the window size probably need a check.

The tests should fix the rectangle for 4:3, wide, tall, 1366×768, and near-4:3 sizes, plus tiny and degenerate ones. They should also paint a wide window and check that the middle matches WindowImage, the bars are black, the cells are fitted to the board, and the logical board area keeps its place at a scale factor of 2.